The claims queries in the history store compare the job column through an arithmetic expression, `job_id + 0`, instead of a plain equality. This planner workaround makes the SQL harder to read and keeps any index on the job column from being used. Claim lookups and deletes should filter on the job with a plain comparison, and still select exactly the same rows.

Two queries on the claims table filter on the job this way. One is the prepared delete in the batch query setup, which matches on site_id, group_id, job and a list of hashes. The other is the lookup in claimPages that gathers the hashes this job already owns among the `before` keys. The comment explains the trick: hide job_id from the planner so that a server's generic plan does not walk the index of all of the job's claims. The cost is that no index covering job_id can serve these queries, and the expression is an unclear hint that the database may treat differently on each backend. I want plain `job_id = ?` in the delete and `job_id = %2` in the lookup.

Dropping the hint is only sound if the planner now picks the key-based path by itself. That probably depends on how the claims indexes are defined, which still needs a look. The rows matched do not change, since `job_id + 0 = x` and `job_id = x` agree for integer ids. The comment goes as well, because it describes a trick that no longer exists. A test should confirm that claimPages still deletes only this job's claims for the given hashes and leaves other jobs' claims on the same keys untouched.